The installer checks the extracted Molvex.exe bytes while they sit in a temporary file, then lets go of that file and renames it into place by path. Between the check and the rename, another process could replace or delete the temporary, so the Molvex.exe that ends up installed might not be the file that was checked. The checked file should stay held from verification until it carries its final name.

Right now extract_payload returns std::expected<void, std::string>. Once the temporary is written and checked, its handle is closed. perform_install then calls platform::rename_replace on the temporary path to reach Molvex.exe. The existing test already shows that nobody else may write or delete the file while it is being written and checked. That guarantee ends when extraction returns, and the rename by path acts on whatever file has that name at that moment. My fix is for extract_payload to hand back the open platform::WritableFile. The caller renames it through the handle with rename_to(exe) and only then calls close(). A close failure gets its own message, "Could not write Molvex.exe". Re-hashing after a path rename would still leave a window, so I'm not doing that.

The fixture's extract helper has to return the handle too. The new test needs to pin down several things. While the handle is held, renaming another file over the temporary fails with ERROR_SHARING_VIOLATION, and so does deleting it. After rename_to, deleting Molvex.exe is still refused because the handle is still held. After close, Molvex.exe holds the payload and the temporary name is gone. The platform share-mode tests probably need a look too, because opening a file for writing replaces the entry and so depends on delete sharing. The other callers of extract_payload also need a look.